Every whole-program test repeats the same setup and teardown by hand: resetting shared state, building the main window with the ports, waiting for the piano, and cleaning up afterwards. This is duplicated and easy to get wrong. The tests, including the shell-window test, should use one shared way to start and stop the whole program.

Right now the shell-window test calls resetSharedState, constructs NewProjectApplication::MainWindow with the "Bramwelton 1.02" title and FakeMidiPorts, and calls resetSharedState again at the end. The rhythm, record-page and score tests each have their own SetUp and TearDown with near-identical steps: pumping until the piano is identified, opening the page, resetting window and state, and in the record-page and score tests answering warning boxes. I'm moving all of that into a WholeProgram support type and a WholeProgramTest fixture. Then each test only asks for the window, or opens a page, and lifetime cleanup happens in one place.

For this test I build a WholeProgram from FakeMidiPorts and take a pointer to program.window(), so the rest of the body stays unchanged. Because WholeProgram owns the reset, the trailing resetSharedState call goes away. The title, visibility and desktop checks still need to pass. That confirms WholeProgram builds the window with the same title and shows it just as the direct construction did.